The fake HTTP service used in tests has a statement in `send_reply` that runs past the project's column limit, so the code is out of step with the formatter's output. Bring it into line so format checks stay clean, without changing how replies are sent.

In `send_reply`, `chunked` is true when `reply.chunks` is non-empty or when the reply's `Transfer-Encoding` header equals "chunked" case-insensitively. That declaration sits on one line that is longer than the column limit, as is the `*close_after` line just above it, so the formatter would reflow it. It is probably being touched alongside other reformatting in nearby test code.

I only want to break the statement after the `=` and put the whole condition on the next line, which is how the formatter wraps it. I will not pull the condition into a helper or split it into separate booleans. That would change the shape of working logic for a purely cosmetic reason, and the result feeds straight into building `head`. No behaviour changes, so no new test is needed. The existing tests that use the fake service should pass unchanged, and a formatter run over the file should still report the `*close_after` line.